When the user clicks "Disconnect all receivers", or quits, while every receiver's host look-up is stuck, the app should not freeze for the sum of every client's stop wait. A set of receivers should wait no longer than the longest bound of any kind of client it holds, whether it has only Shure Axient clients or also a Sennheiser SSC client. Hanging look-ups must be left to finish on their own rather than killed, and the set must still be cleared and torn down without trouble afterwards.

RfSourceSet::stopAll probably stops its sources one after another. Each client then waits out its own stop bound before the next one starts. With two Axient clients and an SSC client all stuck in a host look-up, those waits would add up. Putting bounds on single clients does not fix this: the set has to send the stop to every source first and then wait for all of them together. That way the total is governed by the slowest kind, not by how many clients there are. I prefer this to shortening each client's time-out, because those bounds exist so a connect can give up cleanly, and the set's problem is only that it waits in a row instead of side by side.

To pin it down, I want a parameterised test driven by the blocking host look-up. It covers two cases: two Axient clients with different channel counts, and the same pair plus an SSC client. The test starts everything and waits until every client hangs. It then times stopAll and expects the time to fall between the expected bound minus a small margin and that bound plus 1000 ms. The case values are 3000 ms for Axient only and 4000 ms with SSC, and the next kind's bound lies 1000 ms further, so a sum of waits would show up. The test also checks that the number of hanging look-ups still equals the client count, which shows nothing was killed.

One edge case matters: the set is cleared while the look-ups are still blocked, and only after that are they released. Destroying the clients must not hang or crash, and the hanging count must eventually drop to zero. Alongside this, the single-client stop-during-connect test should expect the stop to notice between slices. That means it finishes well under half the connect time-out, rather than merely under the stop time-out.